Tests still reach into the window logic's form and members through a special test-access helper. The window's state is now a public part of the logic, so the tests should read and set form fields directly through the logic. This would retire the back-door helper and keep tests close to real use.

This import test seeds a form value before running ImportHoerdatPage, to check that the field keeps its value or is overwritten. Today it does that through VelmoraLogicTestAccess::Form(logic), which comes from support/logic_access.h. The logic is being split into free functions over a WindowState that holds the form and the members, and VelmoraLogic exposes it through state(). That makes the friend-style accessor unneeded. So the test should write logic.state().form.v2Title and include core/form/velmora_logic.h in place of the support header. The other tests get the same rewrite, both their form and members references and the window test's year setup.

The test's meaning must not change. It still types "getippt", sets "bleibt" in the stored form, and checks the messages and fields after import. Once no test uses logic_access.h any more, it can probably be deleted, but its remaining users still need a look. Where a file already includes velmora_logic.h, the swapped include repeats it. That is harmless but worth tidying.